The shared base code is split across namespaces that no longer match where it lives. The job scheduler, clocks and time helpers sit under `lumora`. Logging setup, the INI reader, the `ini` conversion helpers and `globalvar` sit at global scope. Database helpers sit under a bare `db`. Callers cannot tell which library a name comes from, and the global names can collide. The base library's public names should all live in the `base` namespace, with the database helpers under `datastore`. Existing callers and tests should keep building and behave exactly as before.

The scheduler test refers to `lumora::JobScheduler`, `lumora::ManualClock`, `lumora::set_clock` and `lumora::job_scheduler`. It also calls `LogConf`, `setup_loggers`, `closeLogger`, `logger_p` and `logger_c` with no qualification, so those are probably global today. Now that the headers declare everything in `base`, this test no longer compiles until its references follow. The job scheduler, clock and logger code presumably moves into `base` in the same step, and I still need to confirm the declarations and definitions agree.

I could add a `using namespace base;` at the top of each test instead, but that would hide the very ambiguity this move is meant to remove. It could also clash with the test's own anonymous-namespace helpers. So I qualify each use explicitly. The one exception is the existing `using lumora::JobScheduler;` alias, which becomes `using base::JobScheduler;` and keeps the many `JobScheduler s` uses short. The other test files need the same treatment: the rule engine timer tests, the config tests (where `gv` now aliases `base::globalvar` and `IniReader` and `ini::` become `base::`-qualified), and the extension host tests (where `db::` becomes `datastore::db::`).

Behaviour must not change, and the tests pin that down unchanged. Failing-job logging must still write an ERROR line whose source location reads `job_scheduler.cpp:run_pending:`. That holds only if renaming the namespace leaves the file and function names in the log pattern untouched, so the check guards against the move disturbing the log format. `job_scheduler()` must still return one instance for the process. `set_clock(nullptr)` in TearDown must still restore the default clock.